The back-buffer test perturbs repeated frames in several ways: sources written through a lock or rekeyed mid-frame, the buffer read as a source or written, and an overlapping self-copy. It never covers a source surface being released and replaced by a new one holding the same pixels and colour key. A held-back frame that still refers to the old surface could then show stale or wrong output without the test catching it. The test should exercise this case and check it against the pixel model.

Today Interrupt picks one of five disturbances with random() % 5, and the default branch is the overlapping copy of surface 2 onto itself. None of them drops a source. The back buffer may be tracking its sources by identity, for example by pointer, to decide whether a frame repeats the one before. If so, a new surface that looks the same may go unnoticed. It could also be wrongly treated as the old one after the old one is freed. I want the random driver to do this too. I will widen the switch to six cases, keep the self-copy as an explicit case 4, and make the new default replace a source. The replacement picks s from 0 or 1, assigns surfaces[s] a fresh Make565 of kWidth by kHeight, and copies every pixel from models[s] through a Locked lock. It then sets DDCKEY_SRCBLT with models[s].low and high when models[s].keyed is true, asserting DD_OK.

Because the replacement has identical contents and key, the model stays untouched. Any difference at a flip or mid-frame read must come from the buffer mishandling the swap. That could mean reading a freed surface, or failing to replay correctly against a new one. The alternative of giving the new surface different pixels would mostly repeat the existing write and rekey cases. Identical contents isolate identity. The unkeyed case must leave the new surface with no key, matching the model. The header comment should also mention release.